Hands played in the game window are not saved anywhere today, so a player cannot go back and watch a finished hand again. Every hand played in the window should be kept in a folder for later replay, and anything still being recorded should be finished properly when the window closes.

Today GameApp builds the game, the window, and the QtWindowHost, and sets the pending login window. Nothing watches the hands as they are played. When gameWindowUnloaded runs, it saves the window position, hides the window, and emits finished once. I want a ClientHandHistory owned by GameApp. It is created right after game_.windows is set, because it needs game_, platform_.loop and *window_, and all three exist by then. It records with a HandRecorder at ComputerLevel::Normal into the default ClientHandHistory_Folder. I create it in the constructor rather than lazily on first show, so the first hand is never missed.

On unload I call hands_->closing() before hiding the window, so a hand in progress is flushed while the window still exists. The header needs the include, the member, and a hands() accessor for tests. A test should check that a played hand ends up in the folder. It should also check that unloading mid-hand closes the recorder, and that this happens even if finished_ is already set, because the closing() call sits outside that check.